When a calibration is overdue, the date field is meant to show its value in a readable red. Today that red does not hold reliably. The value fields already follow the desktop theme on their own, so a palette change, or probably even the act of marking, can put the ordinary value colour back. A red that does survive was chosen against the field's old background and may be unreadable after a switch between light and dark themes. The warning should survive theme changes, stay readable on the current background, and clear back to the normal value colour.

Right now MarkOverdue changes the field's palette directly. When overdue, it sets Text to a red from OverdueColour, which is worked out against the field's own Base colour. When not overdue, it copies the Text colour from leSerialNo. The value fields are probably also registered through ShowAsValue. Its TValueColour filter reacts to PaletteChange and ApplicationPaletteChange by resetting Text to ValueTextColour taken from the desktop palette. The two write the same colour without knowing about each other. So the filter probably wipes out the red as soon as MarkOverdue calls setPalette, and it certainly does on the next theme change. Also, the red is based on the field's palette, not the desktop's, and that palette may still hold an earlier choice.

I want one place to decide a field's text colour. The field will carry a property saying whether its value warns. The shared apply routine, used by both the filter and a new MarkValueAsWarning, picks either the warning colour against the desktop's active Base or the normal value colour. The choice is made fresh from the desktop palette every time, so a theme switch picks a new red, or the plain colour, as the flag says.

Copying leSerialNo's colour for the unmarked state goes away, because the shared routine already knows the value colour. OverdueColour moves next to ValueTextColour as WarningTextColour, with its threshold as a named readability constant. MarkCalibrationDue keeps using it for the chooser's list and its yellow icon, but those colours are still set once, when the items are marked.

Edge cases: the routine returns early when both the Active and Inactive Text colours already match. Without that, its own setPalette would trigger another PaletteChange that reaches the filter again. It also has to cope with a field that was never given ShowAsValue: the property is set and the colour applied once, but nothing reapplies it later. A test should mark a field overdue, change the application palette between light and dark, and check that Text is still a red that meets the readability ratio against the new Base in both colour groups. It should then unmark the field and check that it returns to ValueTextColour.